Stopping a worker thread or a thread pool does not wait for the system threads to actually exit. Workers are created detached, so Stop can return while a thread is still on its way out, still running thread-local destructors. If a library is unloaded right after Stop, that is a problem. Stop should return only once every thread it ended has fully exited. This includes pool workers that ended on their own before the pool was stopped, and the case where the pool finds its list already empty.

Today CWorkerThread::Create starts its thread detached, so nothing ever joins it. CThreadPool::Stop fires the stop events and waits for m_Workers to empty. UnregisterThread just erases the entry. An empty list only means each worker has unregistered, not that its thread has exited. The worker side becomes joinable, and its thread either detaches itself or is claimed by whoever waits on it. That gives the pool a way to take over the join through TakeOverJoin when a worker unregisters.

I don't join inside UnregisterThread. It runs on the ending worker's own thread while m_Mutex is held. Instead I collect the handles in m_Ended and join them in Stop after unlocking, because the exiting threads may still need the mutex. I join on the pool rather than through the worker object because someone else may hold that object longer. Both Stop paths must drain m_Ended, including the early empty-list path that still returns O_E_UNEXPECTED_CALL. Otherwise workers that returned at once would stay unjoined. If the last reference drops on a worker thread, a handle can be the caller's own, so JoinAll detaches instead of self-joining. The destructor joins whatever is left. The header needs pthread.h, the new member, and a non-default destructor.

A test should count threads whose thread-local destructors have run. It should assert that the count has risen by the expected number exactly when Stop returns, for a single worker, for a pool of three, and for a pool whose workers ended by themselves. It should repeat over many rounds to catch races.